The main window is slow to appear at start-up because the Users, Groups and Readers pages are built while it is constructed, even though the locked layout does not show them. The program should draw the locked window first and build those pages afterwards. The pages the operator finally sees must be identical, including working card buttons on the Users and Readers pages. Tests that inspect the pages right after construction must still find them there.

Today installProgrammerLink makes the CardOperations and then at once attaches the card buttons. It checks for Button4 and, if present, calls attachUsersPage. It checks for Button12 and, if present, calls attachReadersPage. That only works because the pages already sit in the notebook at that point. Once the pages can be built after the first paint, those findChild checks would come back null during construction. The card buttons would then silently never be wired.

So I'm moving the two checks into their own attachCardButtons method, and buildPages will call it after the pages are in place. Moving the whole CardOperations construction into buildPages would be wrong. The COM actions and Timer3 handlers connected in installProgrammerLink use the link from the start, while the pages are still locked, so the operations object has to stay where it is. buildPages returns early after its first run, so the buttons are attached once. The null checks stay in, for builds without those buttons. A test should build the window with PagesBuilt::AfterFirstShow, then call buildPages, and check that Button4 and Button12 reach the card operations. It should also check that PagesBuilt::AtOnce gives the same result.